The lane-based oversampling runs (upsampleRun and downsampleRun) and the per-section and per-stage helpers they rely on are marked plain inline. The compiler may therefore leave them as out-of-line calls in the hot per-sample audio path. Each call has to pass the filter state through memory, and the whole run cannot be optimised as one loop. These helpers should always be inlined into their callers, so the SIMD filter and triode paths compile to tight, register-resident loops.

Today upsampleRun and downsampleRun copy the HalfbandLanes filter into a local f. They then hand runSkewed two lambdas: one that loads a Lanes value from in, and one that calls applySection on f for section 2*s+c. Everything is declared plain inline, which is only a hint. If the compiler decides a template instance is too big, it keeps a real call. Then f and the Lanes values probably stop living in registers, and the skewed section pipeline is broken up per call. The same applies to applySection, process and processStages. The cost is per sample, so it matters.

I mark each of these with [[gnu::always_inline]] instead of raising global inlining limits or hand-unrolling runSkewed. The attribute is targeted, keeps the source structure, and matches how the other lanes variants are written. The one-sided double* versions get the same treatment so both paths behave alike. The attribute is GNU-specific, so a compiler without it probably needs a check. Behaviour must stay bit-identical, so the test to lean on is output equality of the oversampling cascade against reference output, with any speed gain checked by benchmark.